The window freezes whenever the audio devices are touched: reading the device lists, stopping the outputs, or rebuilding them after the configuration dialog's OK all run on the UI thread. A slow JACK server or ALSA PCM can hang the whole program for as long as it takes. Nothing notices when an output disappears underneath us, for example when a JACK server is killed or a PCM's writes start failing. Device work should run off the UI thread, with the decks keeping their state and controls meanwhile. A lost output should pause the playing decks, stop a recording and be reported once by name. Refreshing the device list, or picking another output, should bring playback back.

Today the engine class does everything on the UI thread except the bus taps and the recorder's deferred start. dameasio, dameds, desinitds, desinitasio and stopcargas open, close and enumerate devices right there, so the event loop is blocked while a driver takes its time. The private helpers releaseoutputs and keepplaying carry a playing deck across a rebuild synchronously. Nothing checks for a device that vanishes once the outputs run.

I want a single device worker that owns every blocking device call, including the MIDI and HID port enumeration the configuration dialog performs. Spawning ad-hoc threads per operation would let a list read race an output being closed. With one thread, everything stays in submission order. On top of that I'll build a queue of device steps. Each step has a UI part, then its work on the worker, then its UI part again. Steps run strictly one after another, which keeps the state machine simple.

The existing blocking calls stay: start-up and tests rely on them, and they can just wait for their step. New calls take a `done` callback: readlists, rebuildoutputs and stopoutputs. rebuildoutputs reports ok the way initds or initasio do. stopoutputs sets stoppedcarga at once so the UI reflects it, and lets the devices go on the worker. devicesbusy tells the window a step is pending. ondeviceworker lets the config bridge run jobs in that same order; the bridge's MidiPortReader and setUpMidi move onto it. The `then` callback must not fire after the engine has gone, and callers keep their own objects alive. The bridge already guards with a weak pointer and skips the set-up if a dialog reopened meanwhile.

A stepper QObject receives the worker's queued calls on the UI thread. worker_ is declared last so it is joined before anything its jobs touch is destroyed. releaseoutputs and keepplaying give way to detachoutputs and settledevices. A playing deck is held where it is while the worker works. The decks that play then join the new outputs together before those start, so they don't drift apart. Edge cases: a rebuild asked for while another waits should join it, giving one rebuild for the configuration as it stands when it begins. Otherwise a user clicking OK twice gets two teardowns. Reading lists while our own streams are open would disturb them, so in that case readlists returns the lists as last read. asiocheck becomes const and no longer writes rates, since it may now run against a snapshot. I'll also add devicename so loss messages can name the device.

checkdevices runs from the engine tick every tenth of a second. For each used device that has failed, it pauses the playing decks and stops a recording. It warns once per device, tracked in lost_ until the device is opened again, so a dead server doesn't spam dialogs.

A test should drive the real window offscreen against a JACK dummy server and ALSA file PCMs. It should show that the dialog's lists and its OK's rebuild happen while the window still processes events. It should check that a tone playing on deck A keeps playing across a rebuild. Killing the server or making PCM writes fail should pause the deck and show a message with the device's name. "Refresh Audio Device List" should then make playback work again.